The drawing test card hand-wraps its long array initializers (pen styles and their names, pen modes, brush styles, copy modes, and the fan of line directions) in a loose, inconsistent way. The rest of the sources are being brought to one mechanical layout, and this file should match it so a formatter check passes cleanly and later edits produce small, readable changes. The wanted outcome is layout only: these tables read as aligned columns, with every entry, its order and count, and the drawn output exactly as they are today.

DrawCard builds several constant tables that its loops walk by index or range: `styles` and `styleNames` with seven entries each for the pen-style rows, `modes` with sixteen TPenMode values for the raster-mode strip, `brushes` with eight TBrushStyle values, `copyModes` with six TCopyMode values, and `dirs` with twelve direction pairs for the line fan through (640, 480). Each table was wrapped by hand at whatever column the line ran out. In `modes`, the first row even had padding that lined up a few names while the later rows did not. No column structure runs through them, so nobody can see at a glance which index a value sits at.

The cause is simply that this code predates a single enforced layout. The same sweep is going through the rest of the project: one-line switch cases in `Rop2`, `Rop3`, `PatternOf` and `HatchOn` become one statement per line, one-line accessors such as `MapX` and `SetWindowOrg` are expanded, and long parameter lists like `FillBox` and `Walk` are rewrapped to the common line width. This file needs the same treatment. Otherwise the formatter rewrites it on the next unrelated edit, and that noise hides real changes.

I will let the formatter's aligned-initializer layout decide the result and not pick wrapping by hand. Each table then becomes a grid: `styles` and `styleNames` in rows of four, `modes` in four rows of four, `brushes` in two rows of four, `copyModes` in two rows of three, and `dirs` in two rows of six pairs. With the columns padded, `modes` now reads as a 4×4 grid, so index 0..15 maps to row and column, which fits the "Pen modes 0..15" label. I could restructure the tables, for example putting each style next to its name in one array of pairs, but that is a content change with its own risk and is out of scope. This pass touches whitespace and line breaks only.

The edge case that matters is the coupling between table sizes and the loops. The pen-style loop runs `i < 7`, the brush loop `i < 8`, and the copy-mode loop `i < 6`, while `dirs` is walked with a range-for. Reflowing must not drop, duplicate or reorder a single entry. A reordered `modes` or `copyModes` entry would still compile and would quietly change which operation is drawn in which cell. `styles` and `styleNames` must also stay index-aligned, because each label is printed next to its style. I will check each table entry by entry against the current order before accepting the output.

Nothing else in this file should move. Labels, coordinates, the billion-pixel ellipse and the `k = 200000000` fan stay exactly as they are. The other files in the sweep get the same kind of purely mechanical edits. I still need to check that the formatter configuration is applied to every source directory, so the card and the raster code agree on style.

For testing, the rendered card is the natural oracle: images drawn before and after should be pixel-identical, since no value or order changes. The formatter run in check mode should report nothing for this file, and running it a second time should leave the file untouched, which confirms the layout is stable and not still drifting.